The test sources still include dialog and fixture headers under generic numbered names such as form5, form6, form11, form8, form9 and form2fixture. Those names say nothing about what each dialog is. The tests should use the descriptive header names instead, so the code is readable and stays in step with the renamed sources.

This test file pulls in headers by numbered names: dialogs/form11.h, form5.h, form6.h, form7.h, shell/form8.h, shell/form9.h, and the fixture form2fixture.h. Those names give no hint of which window each one is. The headers are probably being renamed elsewhere to detaildialog, outletwindow, registrationdialog, temperaturechart, folderdialog, settingsdialog and mainwindowfixture, so this file would no longer compile against the old paths. I am not sure which old form maps to which new name, so I need to check that against the renamed sources.

I could keep thin forwarding headers under the old names, but that keeps the unclear names around. I would rather update the includes directly and keep them sorted alphabetically. The class names, and any uses of them in this file's test bodies, may need matching updates; I still need to check that. The build system's source lists and other test files that include these headers probably need the same edit. No behaviour changes here. The existing tests passing after the rename is the check that counts.